This header doesn't follow the project's formatting style. The glib.h include sits in its own group, the template declaration of `call` is split across two lines, and the early return is on the same line as its `if`. Bring it in line with the formatter's output so automated format checks pass and later diffs stay clean.

The header keeps `#include <glib.h>` in a separate block above the standard library includes. `call` has its template head on its own line, and `if (isWorkerThread()) return job();` is written on one line. This looks like the output the project's formatter would reject. It probably sorts includes within a single block, merges short template declarations onto the signature line, and puts single-statement bodies on their own line. The fix is purely mechanical. I fold glib.h into the sorted include list between future and mutex, put `template <class F>` on the same line as `std::invoke_result_t<F> call(F job)`, and move `return job();` under its `if`. Behaviour is unchanged.

One concern is that the comment says GLib clashes with Qt's keywords. Moving glib.h among the standard headers doesn't change that, because no Qt header is included here. I'd rather match the formatter than protect the grouping with an exemption. No test is needed beyond the build and the format check passing.